Code ported to this string grid can't find much of the API it expects. There is no way to read or write a cell as a date or time (`Dates`, `Times`), and no fill helpers for test data. The value of a mark-up control inside a cell can't be reached. Users can't address cells by their original column order or their pre-sort row. Columns can't be selected disjunctly, and there are no goto, edit, focus or swap helpers for cells. Selection counts also ignore the selection rectangle and merged cells. All of this should behave as callers of that API expect, so that ported code compiles and works without local workarounds.

Today the grid has only `GetCurrentCell` and `SetCurrentCell` for the current cell. Row selection lives in `FRowSelect` and `FSelectedRows`. The disjunct cell selection is a plain vector of (column, row) pairs. `SelectedCellsCount` returns the size of that vector and nothing else, so a grid with an ordinary rectangular selection reports zero selected cells. `SelectedRowCount` is const and has no view of merged cells. Column order is already recorded in `FColumnOrder`, but nothing maps a position back to its column or restores the order. There is nothing for sorted-row mapping or column flags.

Most of the work is new accessors that follow existing patterns. For dates and times I want the short date format, date separator and time separator of the format settings. Writing goes through the date-to-string conversion. Reading parses three numbers in the format's field order, and a two-digit year below 50 lands in this century. Invalid input such as 31 February or "25:00" raises `EConvertError` rather than silently yielding 0. Day 0 is shown as the base date by default but empties the cell once `ShowNullDates` is off. Texts are already UTF-8, so the wide variants are thin forwards to `GetCellEx`, `SetCellEx` and `AllCells`. I avoid a second wide storage, which would only create two sources of truth.

The four fills share one private `FillCells` taking a `std::function` over column and row. It covers normal cells, or every cell with `DoFixed`. `FormatFill` passes column and row to the pattern, so a pattern that does not take two integers, like "%s", must raise instead of reading garbage. `ControlValues` finds the mark-up control by ID and returns its VALUE. It returns "" and changes nothing when no control has that ID. `ColumnAtPosition`, `OriginalCells` and `ResetColumnOrder` work through `FColumnOrder`. The unsorted accessors go through a new `FSortRowXRef`, and an empty cross-reference means identity, so they are harmless before any sort.

Selection changes behaviour as well as gaining API. `SelectedCells` and `SelectedCellsCount` fall back to the selection rectangle when disjunct cell selection is off. That means the existing selection test has to switch on `MouseActions()->SetDisjunctCellSelect(true)` before storing pairs. `SelectedRowCount` counts all rows of a merged block at the top or bottom of the selection. It probably needs non-const cell-property lookups, so it loses its const. Column flags get their own `FColSelect`, one flag per column. An out-of-range column raises `EVexGridError`, which matches the error type the grid already uses. The row flag index is made explicit in `RowFlagIndex`, which uses the real row while selections persist, so the flags stay attached to their rows when rows are hidden. `ShiftRowState` probably also needs a look, to see whether the new column flags and the sort cross-reference must follow row and column moves.

For navigation, a `FocusCell(col, row)` on the grid would hide the platform grid's `FocusCell` overloads. A using-declaration keeps them visible. `SwapCells` exchanges raw texts and whole properties objects, so merged or checkbox cells move intact. `RepaintRect` does nothing for a negative coordinate and repaints everything when a corner is out of view. `FGroupColumn` starts at -1. What exactly needs it is still unclear to me, probably the grouping-aware paths in the new accessors.

Tests should pin date round-trips under a "dd.MM.yyyy" locale, parsing of "7.3.24", and the `EConvertError` cases. They should also cover the null-date switch, "9:05:30" from `SetTimes`, `LinearFill` producing "col:row" while leaving fixed cells empty, and `FormatFill` with fixed cells and with a bad pattern. Control value reads and writes and the missing-ID case belong there too. For column order, moving a column then resetting it should restore the headers.